The tax-by-year data test builds its cases differently from the rest of the test suite. It fills a local struct array and loops over it to create rows. Elsewhere, each case is one QTest::newRow line, streaming its values straight into the columns and kept unwrapped by the formatter.

The table should read the same way as the others, with one line per case that shows its name, year, category, income and expected tax. That keeps reviews and new cases uniform across the file set. Every existing case, name and figure must stay exactly as it is.

Right now the data function declares four columns: year, category, income and tax. Tax is described as slab tax plus surcharge plus cess. It then defines a small Row struct holding a name, an int year, a Category and two doubles, plus a const array of those rows. A range-for calls QTest::newRow(r.name) and streams the four fields. This works, but it is a second style. The neighbouring test tables, including the one that is now taking over the increment and 80D checks as extra rows, write each case as a single newRow chain between clang-format off and on markers. Anyone adding a tax case has to learn the struct's field order instead of just copying a line.

I plan to drop the struct and the loop. Every row becomes a direct QTest::newRow("name") << year << category << income << tax, all inside a clang-format off/on pair so the formatter does not break the long lines. I considered keeping the array and only tidying it. That still leaves this table unlike the others, and it adds an indirection that buys nothing: there are no derived values, and the loop only forwards fields.

The main trap is typing. QTest checks each streamed value against the column's declared metatype. The struct used to convert everything silently: integer literals like 150000 became doubles through the struct's fields. Streamed directly, a bare 150000 would be an int going into a double column, and the data would be rejected. So every income and tax figure has to be written as a double literal, 150000.0, 5100.0, 0.0 and so on. The year values 0 through 6 are plain ints, which matches the int the struct held, and the column is probably declared as int. The categories G, W, S and V are already Category values, so those carry over unchanged.

The last row uses receipt as its year. Before, it sat in an int field, so it would have converted into int whatever its declared type. Streamed directly, it must already be exactly the column's type. I need to check how receipt is declared. If it is an enum or some other integral type rather than int, it would need an explicit cast to keep the row valid.

Nothing else in this file depends on the Row struct, since it was local to the data function. The test function that fetches these columns, taxOfYear, reads the same four columns by the same names and stays as it is. The header comment on the tax column stays as well. I also need to carry every name over exactly, including descriptive ones like "2005-1000004-rounds-below-threshold" and "2011-495005-rounds-to-even-495000", because those names are what a failure report points at.

For verification, this is a pure restructuring, so the proof is that the suite produces the same set of data rows with the same names and the same pass results as before. That includes the boundary cases around the surcharge threshold, the marginal-relief rows, the very-senior nil band and the rounding rows. A row with a mistyped literal would surface as a QTest data error instead of a tax mismatch. I will read through the run for any such complaint, and then compare each figure against the old table one more time.